When the preview window copies the open font out of the editor, it does the copy on a worker thread over a second connection. While that copy runs, every pen stroke in the main window asks the editor whether a font is open, so the command states can be updated. That query has to wait until the copy finishes, which makes drawing stall visibly. Pen strokes should stay responsive while the preview copies the font. A benchmark should measure how long the interface thread waits during such a copy, both with the fix and without it.

At present `CFontEditorSession::HasActiveFont` calls `GetActiveFont` on the editor connection every time it runs with the editor connected. It is cheap when the editor is idle. When the preview's worker thread is running `SaveCopy` or `SaveAs` through its own connection, though, the editor is probably serving that call first, so the interface thread blocks inside `HasActiveFont` until the copy ends. Pen strokes ask this for the command states, so a long copy freezes drawing.

I could move the query off the interface thread, or throttle it by time. The simpler route is to have the session be told when another connection of this program is keeping the editor busy. During that window it returns the last answer it got instead of asking. The cached value is updated on every real query, including the exception path, where it becomes false. The preview sets the flag just before starting a copy job. It clears it in `OnRendered` and in its destructor after `waitForFinished`. Render-only jobs without a copy leave the flag alone. The main frame also has to delete the preview before the controller goes away, because a copy may still be running over a connection the controller holds. The answer can go stale during a copy, but the font cannot plausibly close in that moment, and the command states correct themselves on the next stroke after the flag is cleared.

The renderer has a separate problem. A pasted book-length text builds an image too large for memory. I'll cap the layout length at a `kMaxLength` and mark the picture as cut. A message in front of the existing one says the text is shown only partway.

For the test, I'm adding a benchmark to this file, `BM_MainWindowDuringCopy`. It opens the bench font in the editor and then runs the copy from a `std::thread` with its own `CGlyphsmithApplication` attached to the active object. `SaveAs` is the fallback when `SaveCopy` is missing. Meanwhile the main thread loops, calling `HasActiveFont` and processing events every 5 ms and timing each call. The reported counter, `worst_wait_ms`, is the longest such wait. The argument `told_busy` runs the benchmark once with the flag set and once without. That pins down the improvement and also shows the stall the fix avoids. The worker swallows exceptions and still signals completion, so a failed copy cannot hang the loop.